Enciphering and deciphering database pages costs more than it should. Every block goes through the cipher one at a time, even on processors that have built-in AES instructions. Writing a page also copies the whole page before enciphering it in place, just so the caller's buffer stays plain.

I want three things:
- AES should use the processor's instructions where they exist.
- A page should be encipherable straight from the caller's buffer into a separate output.
- Every algorithm must produce exactly the bytes it produces today, so existing files keep opening.

Tests also need a way to check the fast path against the existing implementation.

Today `TSDBCipher::Encode` and `Decode` work only in place on one buffer. The private `EncodeBlocks<N>` and `DecodeBlocks<N>` walk whole blocks through the virtual `EncryptBlock` and `DecryptBlocksXor` one block at a time, and `XorTail` finishes a partial last block. `TSDBPageCipher::Run` takes a pointer to a member with the signature `(uint8_t*, size_t)`, so only in-place steps fit it. The disk page writer therefore assigns the full page into a thread-local vector and enciphers the data part of that copy in place. The page data is read once for the copy and again for the cipher, and each block costs a virtual call into a cipher that cannot see more than one block.

I want the mode loop over a run of blocks to be something a cipher can take over. I'll add two protected virtuals, `EncipherBlocks` and `DecipherBlocks`. They are given a count of whole blocks plus the feedback, and they leave the feedback as the next block needs it. Their default bodies run the existing block functions one block at a time, so DES, Blowfish, Twofish and Square keep working unchanged. An AES implementation built on the processor's instructions can then override them and keep several blocks in flight.

I'd rather not leave the choice of implementation hidden. `Create` and `CreateWithKey` get an engine argument that defaults to the fastest one, so no existing caller changes. A library setting lets a test hold the two side by side. A virtual `InHardware` reports whether the processor's instructions are actually in use, so a test can say which path it exercised.

For the output buffer, `Encode` gains an `(In, Out, Size)` form. The old in-place signature becomes an inline call to it with `In` equal to `Out`. `XorTail` and `EncodeBlocks` take separate input and output pointers to match. The rule is that `Out` is either `In` or does not overlap it; partial overlap is not supported. `Decode` stays in place, since nothing needs otherwise. `TSDBPageCipher::Encode` gets the same two-buffer form. With `Encode` now overloaded, a member pointer to it would be awkward to name, so `Run` becomes a template taking any callable. It keeps its existing behaviour of dropping the key on failure. The page writer can then size its copy, memcpy only the header, and encipher the caller's data straight into the copy's data area.

Edge cases I need to cover:
- Data shorter than one block, and lengths that end mid-block, must still go through the tail path.
- A run split across two calls has to continue from the feedback the first call left.
- Block sizes are 8, 16 or 24.
- AES with 24-byte keys needs its own known-answer vector next to the 16- and 32-byte ones, because the key schedule of an accelerated path differs per key length.

The test compares the fastest and the library engines for every algorithm, plus AES keys of 16, 24 and 32 bytes given directly. It should cover each length from 1 to 72 and lengths like those of pages and the control block, done both in place and into an offset buffer. Guard bytes around the output confirm exactly n bytes are written and the input is untouched. Deciphering each engine's output with the other engine must recover the plaintext. Split encode and decode runs must match a single run. The test should also print whether hardware AES was seen, so the result is clear on machines without it.